On a multi-output terminal, selecting the kind the entity already has is treated as a no-op. This holds even when the device never actually took that choice, for example after a restore whose select the device refused. The user then has no way to push the current choice to the device short of switching away and back. Selecting the current kind should send it to the unit again whenever the device still owes it. It should not re-register the function's endpoints or move any linked entity. When the device already holds the choice, it should stay a true no-op.

Today `UsbMultiOutputTerminalEntity::Switch` returns `STATUS_SUCCESS` as soon as `ulKind == ulOld`. The entity's kept kind records where its links and the function's endpoints were moved. It says nothing about whether the device accepted the unit's select. The two can drift apart. A restore selects the kept kind on the unit, and if the device refuses, the entity still believes that kind is in place, so a later `SelectKind` with the same kind never reaches the unit. Only the unit knows whether its choice is settled on the device, so the entity has to ask it.

One option is to always call the unit's `SelectKind` on the same-kind path. That resends on every redundant request. Another is to drop the early return and run the full switch, but that re-registers endpoints and refreshes linked entities for nothing. I prefer to ask the unit whether its choice is settled on that kind. If it is, I return success as before. If not, I call only the unit's select and return its status.

That query lives on `TerminalUnit` as `ChoiceSettledOn`. The base version compares against `GetKind`, and the output terminal base also checks its owed state under its change lock. So the entity's `m_pUnit` has to become a `TerminalUnit*`. The same goes for the friend declaration and the free `SetupMultiOutputTerminalEntity`. A forward declaration is enough in the header, and the implementation file includes the terminal base header. The callers of the setup function still need a look to confirm they pass a `TerminalUnit`. Lock order also matters: the unit's change lock is now taken while the entity's switch lock is held inside the device gate. It probably nests the same way the existing select call does, but I should confirm that.

The test routing unit has to derive from `TerminalUnit` and answer `ChoiceSettledOn` from a flag the test controls. In the switch test, after switching to kind 3, selecting 3 again with the flag clear must leave the selected count at one. With the flag set, it must send 3 to the unit a second time, leave the re-registration record unchanged, and still return success. After that, the test should reset the unit's state so the failure cases that follow start clean.